Validation problems name their field with free-form strings. Callers compare against literals like "table" or "synthesizedData", so a typo or a renamed field fails silently. Fields should be a fixed, checked set, while Python users still see the same field names as before.

Right now setResponse passes a std::string field to responseSettingsProblem. It raises "NoSuchTable" when that field equals "table" and "BadParameter" otherwise, and it hands the raw string on as the field. The view's markProblems and the tests compare the same kind of strings, and the Python binding hands them on. Nothing checks that a name really exists, so a misspelled literal just never matches. I'm moving ModelProblem::field to an enumerated ModelProblem::Field, with fieldName() giving back the file's spelling. Every comparison then becomes a compile-time check, and the text users see is unchanged.

In setResponse the local field becomes a Field. Its initial value of Table is only a placeholder, because it matters only when a problem text comes back, and responseSettingsProblem probably sets it in that case; I'll confirm it always does. The error kind comes from an enum comparison, and raiseResponse gets fieldName(field). The second problemsOf argument has to become a Field too. Tests should check that the Python-facing field string and the choice between NoSuchTable and BadParameter are unchanged for a missing table.